The headless run module's header publishes arithmetic helpers that only its own source uses: the picture count, the sound frame at which each picture is drawn, and the sound frame for a show time. It also publishes a frame-times helper that nothing calls any more. The public surface should shrink to the request parsing and the run entry point, and the dead helper should go.

Today the header declares FrameTimes, PictureCount, PictureFrame and AudioFrame next to RenderRequestOf and RunHeadless. In the source they sit just after the anonymous namespace closes, so they have external linkage. FrameTimes builds a vector of k * 1000 / fps, but the count and frame helpers have taken over its job. Keeping it exported invites callers to rely on a millisecond schedule that no longer drives anything. I want to end the anonymous namespace after AudioFrame instead of after PrepareFolder, delete FrameTimes, and drop the four declarations from the header. The header's doc comments should move onto the definitions so the formulas stay documented. The ceil formulas, the kMaxFrames cap and the 1e-9 slack are unchanged. The "in integers for whole rates" note is already covered by the comment inside PictureFrame.

Making the helpers internal means any unit tests that call PictureFrame, PictureCount or AudioFrame directly will stop compiling. I still need to search the tests and other callers. If tests exist, I will rewrite them against observed behaviour through RunHeadless, such as how many pictures a run draws and at which frames. The other way, keeping the helpers exported for tests, is what I am trying to undo. Since the vector header may no longer be needed here, I should check which includes are still used.